When an import cannot be recorded or undone, the import-history code reports the reason as a finished English sentence. Examples are a folder that cannot be created, no import to undo, a named import that is missing, and a journal that cannot be read. Backend failures are passed on as plain strings too. Such messages cannot be translated or checked by their meaning, while the rest of the store is moving to keyed reasons with arguments. The wanted outcome is that these failures carry a key and their arguments.

Right now `ABImportHistory::Write` takes a `std::string& error` and builds text by hand, for example "Could not create the folder …: " followed by the error code's message. `Undo` fills `result.error` the same way for three cases: no import to undo, no import with the given id, and an unreadable journal. When `mBackEnd.List` fails it copies `mBackEnd.LastError()`. The rest of the store now records failures as `KeyedText` and exposes them through `LastReason()`. `ABVCardFolderBackEnd::Fail`, `ABStore` and the import path's `StoreFailure`, which keeps the keyed reason alongside its English form, all do this. So the history is the odd one out.

I'll change `Write`'s out-parameter to `KeyedText&`. Each message becomes a key with its values as arguments: `StoreFolderNotCreated` with the folder and the code message, `UndoNoImport` with the place, `UndoNoImportNamed` with the id and the place, and `UndoJournalNotRead` with the path. The backend reason passes straight through via `LastReason()`. I'll write each one with an empty third field, matching the other call sites. The empty-input path keeps calling `error.clear()`, so `KeyedText` must still offer `clear()`, as `mLastError.clear()` elsewhere suggests it does. The arguments stay raw values and are not pre-joined, so a translation can order them freely.

`UndoResult::error` has to become `KeyedText`, and every caller of `Write` and `Undo` needs a look. Anything that prints these errors must now render them, probably through `English()`. The new keys also need entries in the message catalogue. Tests should check each key and the order of its arguments, for the empty-id and named-id undo cases and for a missing journal. They should also check that a failed `List` passes the backend's reason through unchanged.